When a clip needs several presses to start, the session record only sees the first press, as an ordinary response. The later presses of the count vanish, so nobody reading a session can tell how many presses were asked for or how long the learner took to finish the count. The record should keep each press of the count and show how many presses each start needed.

Right now the recorder turns every response_taken into a Response event timed from the cue, with the held time, and does nothing else. The observer interface is gaining count_press_taken, which is called for each press after the first, with press and needed. I handle it in the recorder by writing a CountPress row with the same cue timing. I also work out the number of presses needed once, in the constructor, using PlayModeGate on play_mode(g). That way response_taken can mark the first press of a count with pressesNeeded. I do this only in the BeforeClip phase and only when more than 1 press is needed, so ordinary responses and responses to pause or end stay as they are.

On the last press, where press equals needed, the CountPress row also gets toLastPressMs. That is the time from the cue to the press that starts the clip. The tally and the sessions file have to pick up pressesNeeded and a median time to the last press, which adds new columns at the end. The tally test should pin down three things: the first press still counts as the response for median, goal and prompt figures; the count presses do not add responses; and the median is taken over the last-press times. A sessions-file round trip should carry the new fields.